When a script view is activated but is not the document in front (the main frame's chosen tab), it still writes the properties pane and status bar. Only the view in front should speak for its document there, so the panes match what the user sees.

Today ShowScriptFileProperties fills the properties pane for a .t file whenever a shell and a document exist, whichever view called it. ShowLoadedFileSize already checks that the document manager's current view is this view before touching the file-size status, and CLumivaretView::IsInFront repeats that same check inline. The properties path lacks the check, so a view behind the front tab that gets activated can overwrite the pane. I want one helper, IsDocumentInFront, declared in the header, that asks the document manager whether its current view is the given view. A null manager counts as not in front. Both status functions use it, and so do the views and the member-list callback.

The manager's current view is the right source. The frame's notebook selection would tie this file to the frame, and the manager probably tracks the front tab through the front-tabs hookup in the main frame. The views' OnActivateView must also gate caret and size updates on the same check. Deactivation must still close popups.

A test should activate a view that is not current and check that neither the pane nor the file-size status changes. Activating the current view should still update both.